The silent-host test in the host TP test file still cancels its receive the old way. It installs the run flag, then clears it from a helper thread after 700 ms. Receives no longer give way to the run flag on their own; the interface now cancels a blocking verb only through the process's blocking hook. The test should end its silent receive through the hook instead, still after about 700 ms, so the silent-exchange checks keep exercising the real cancellation path.

At present silent_exchange allocates a conversation, sends "SALDO 9", calls run_flag_install and starts a stopper thread. That thread sleeps 700 ms and then calls run_flag_clear. After the receive returns, the test joins the thread and reinstalls the flag. The interface now provides WinAPPCSetBlockingHook, WinAPPCUnhookBlockingHook and WinAPPCCancelBlockingCall. The layer above it probably ties the run flag to its own hook, installed in appc_startup, and that hook only reacts to the flag if it saw the flag set when a verb was issued. This test calls the APPC verbs directly through the testnode helpers, so it is probably better to drive the hook itself than to depend on that wiring.

I drop the thread and the run_flag include entirely. Before the receive I record a deadline in a file-scope time_point, silence_ends, set to now plus 700 ms. I then install a hook, cancel_after_silence, which calls WinAPPCCancelBlockingCall once the deadline has passed. The hook runs on the thread that issued the verb, and the only interface call it is allowed to make is the cancel, so a plain global is enough. Because it does no work of its own, it returns 0. After the receive I unhook, so that the deallocate with AP_ABEND and later tests run without it.

Edge cases: if the receive finishes before the deadline, the hook never cancels and the result comes through unchanged. If the cancel arrives after the verb has completed, the verb keeps its own result. The callers should still see AP_CANCELLED from a truly silent TP.